Occurrences produced from a calendar snapshot carry the time span, all-day flag, title, identifier and colour, but nothing tells consumers which calendar an occurrence belongs to by name. Views that merge several calendars need that name to label or group events for the user.

Today `Snapshot::toOccurrence` looks up the parsed file and the `EventInfo` for the hit. It only reaches into `m_calendars[m_fileCalendar[hit.file]]` when the event has a UID, and then only to take `path` for building the identifier. The `CalendarInfo` already holds a `name`, so nothing new has to be stored in the snapshot. The occurrence simply never gets it. I bind the `CalendarInfo` once as a const reference at the top. The identifier code then reuses it, and the same reference supplies `calendar.name` as a new final argument after the colour. Doing the lookup once avoids a second double index.

`CalendarOccurrence` has to gain a trailing name field. I still need to check its definition, any other places that brace-initialize it, and consumers that should show the name. The lookup now happens even for events without a UID. That is fine as long as every file has a calendar mapping, which the colour lookup probably already assumes. A test should check that occurrences from two calendars report their respective names, including events lacking a UID.